Case-insensitive alternations of several words, such as \b(?:hotel|inn|ryokan)\b, are slow to search. The start-position search builds a lead-character map from the first characters of every alternative. With ignore-case or many alternatives, that map holds many characters and stops at almost every position in ordinary text, so the engine makes attempts that cannot succeed. I want such patterns to start attempts only where one of the alternatives actually begins. Results must stay exactly those of the plain search, and patterns whose map stays small must stay as fast as they are now.

Today SetupLeadStrings walks the entry state with WalkLeads. If that succeeds and the map is not empty, it seals leadMap_ and picks lcmMap. When the map cannot be scanned with the fast all-units scan (ScansAllUnits is false), the scan stops too often. Yet when every way into the pattern begins with a literal, through group begins, empty steps and word boundaries, I can search for those literals themselves with vector scans and start attempts only at their occurrences. So I add a mode, lcmLiteralSet, that keeps a TREQuickSearchCollection leadLiterals_. CollectEntryLiterals gathers the literals and gives up on any other code, on walk depth beyond MaxLeadWalkDepth, or on more than MaxLeadLiterals literals. I switch only when there are at least two literals and the map is slow. \b(?:hotel|inn)\b keeps lcmMap, because a map of a few characters scans faster than several literals.

To find the next occurrence of each literal cheaply across ExecNext calls, I generalise the per-literal cache that LiteralFollows kept for pre-match literals into NextOccurrence. It takes the searcher collection and its own vector of TLiteralFound. I also rename preMatchSubject_ and preMatchWindowEnd_ to literalSubject_ and literalWindowEnd_, since the lead literals share them. ClearMemo resets the renamed fields, and Optimize clears leadLiterals_. Match dispatches the new mode to SearchLiteralSet.

Tests should check which mode is chosen and that the results agree with the plain search. They should cover overlapping literals like ab, b and abc, mixed case, width folding with half-width kana, and a surrogate pair lying between matches.